Every test that drives the built spherolux-cli keeps its own copy of the same plumbing: building the path to the binary, gluing a shell command together with hand-written quotes, running it through popen and pclose, decoding the exit status, and creating and deleting a scratch folder in SetUp and TearDown. The copies differ slightly in how they treat stderr and how they quote paths. The probe command's test should drop its private copy and use the shared test-support code for running built programs and managing scratch folders, while its assertions stay the same.

Today the probe test's Probe function builds its command from SPHEROLUX_BINARY_DIR plus "/bin/spherolux-cli probe". It wraps each file in single quotes by string concatenation and redirects stderr into a stderr.txt inside the test's scratch folder. It then runs the command with popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise. Afterwards it reads the stderr file back through camgen::ReadFileBytes. The fixture makes its folder with camgen::MakeTempDir in SetUp, removes it with std::filesystem::remove_all in TearDown, and has a Write helper that joins the folder and a name and calls camgen::WriteFileBytes. Because of that stderr file, Probe needs the folder passed in as a second argument.

The grids and convert CLI tests and the engine test carry near-identical copies of this code, and they are moving to a shared testsupport header. That header offers BuiltProgram to locate a binary, ShellQuote, RunCommand returning a CommandResult with exit_code, out and err, a Shell helper, and a TempDir that owns a scratch folder and gives Path, path() and Write. The probe test should follow them so that there is one way to run a built program and one way to get a throwaway folder.

I use RunCommand's separate err field instead of keeping the stderr.txt redirect. That removes the side file from the scratch folder. It also means Probe no longer needs the folder at all, so its signature loses the dir parameter and both call sites get simpler. Quoting goes through ShellQuote instead of bare single quotes. The concatenated form breaks on any path that itself contains a single quote, and the shared helper probably handles that. For the fixture, I make a TempDir member named dir_ and forward Write to it. The folder then lives exactly as long as the fixture object and is cleaned up even when an ASSERT leaves the test body early, and the SetUp and TearDown overrides go away. Unlike the grids test, I keep no string alias. Call sites that built dir_ + "/name" become dir_.Path("name"), and the spot that hands the folder itself to probe, plus the expected "cannot read <dir>:" message, use dir_.path().

Includes shrink accordingly. sys/wait.h, array, cstdio and filesystem are no longer used here. algorithm stays for std::count, and sstream stays for splitting stdout into lines. The testsupport header comes in, and its library probably has to be linked into this test target; the build files still need a look for that.

One edge to watch is the unreadable-files case. It passes the scratch folder itself as an input, which used to also hold stderr.txt. Probing a directory fails to read regardless, so that case is unaffected. The stderr text should match the old file contents byte for byte, but I rely on RunCommand capturing stderr completely and separately from stdout. The convert test appends 2>&1 and reads only out, so that choice doesn't interfere here.

The tests themselves shouldn't change in meaning. The mixed-file run must still exit 0 with empty stderr and exactly six output lines. The unreadable run must still exit 2 with one probed line for the empty file, mention the missing path and the folder path after "cannot read", and produce exactly two newlines in stderr. Passing both unchanged is the check that stdout, stderr and the exit code are being captured the same way as before.